The file-utility unit tests put their fixture in an anonymous namespace and declare the `fs` alias at global scope, while the TEST_F cases sit in the global namespace. The test code should live under one named namespace, so its names stay out of the global scope and the structure is clearer.

Right now `namespace fs = std::filesystem;` sits at global scope. The FileUtilsTest fixture is wrapped in an anonymous namespace that closes right after the fixture. The TEST_F bodies come after it at global scope. So the generated test classes and the `fs` alias leak into the global namespace, and only the fixture is scoped. If the alias or other names collide with anything at link or build time, it will be confusing. I want one named namespace, fileutils_test, that opens before the alias and closes after the last test, so the fixture, the alias and every TEST_F all live inside it.

I prefer a named namespace over widening the anonymous one because it gives a readable, deliberate scope for everything the tests declare. The calls to FileExists and the other helpers are unqualified. Inside a named namespace they should still resolve through normal lookup, but I'll need to check where those functions are declared. The tests themselves don't change, so they should all still run with the same names and results.